The statistics window is slow to open on a large members register, so it needs to get faster without changing any figure it shows. Reading the expiry and birth dates must follow one clear, shared rule. A date counts only when it is written in full as dd/mm/yyyy with ASCII digits and names a real calendar day. Anything else counts as no date. The timing tool should also report processor time, so that a busy machine does not mislead it.

Today `readMembers` opens the archive twice, once to count and once to scan. For every record it looks up each field by name through `isYes`, `dateOf` and `r.text(u"…")`. `towns` then fully sorts every town when only the ten largest are kept. I will fetch the five field indexes from the record layout once, build one `Archive`, and read by index. I will also replace the full sort with a `partial_sort` bounded by `std::min(Largest, all.size())`, so that short lists still work. Date reading moves into a shared storage helper that returns an optional date, plus a yes/no check. I will not keep the local `dateOf`: its exact rules probably need a look, and a shared reader with pinned rules can serve other callers too.

The tests should fix the rule row by row. They cover a plain date, 29/02 in a leap year and in a non-leap year, year 0001 accepted and year 0000 refused, month 13, day 00, a one-digit day, a leading or trailing blank, dashes, a '+' sign in the year, a non-ASCII digit, and the empty string. For each row, the yes/no check must agree with whether parsing gives a valid date. In the benchmark, wall time is stretched by other load, so I will also record `std::clock` per window and print the median.